When a conversion run fails, the cleanup of its output files is spread across several paths, and each caller must remember which files were actually opened: the grid output, and the NetCDF output only when one was requested. Getting that bookkeeping wrong could empty or discard a file the run never opened. Every failure should clean up the same way, and a file that was never opened must be left untouched.

Today `RunFiles::fail` empties the grid file and discards the NetCDF file only if `wantsNetcdf` is set. The open-failure branch in `convert` avoids `fail` altogether. It calls `leaveEmpty` only when `outputError == 0` and `discard` only when the NetCDF file was wanted and `netcdfError == 0`. The station-file failure in `writeOutputs` repeats the `wantsNetcdf` check. These guards exist because `OutputFile::open` probably records the path before trying to open. When the in-place `::open` fails, it returns errno with the path still set, so a later `leaveEmpty` or `discard` would act on a file the run never opened.

I would rather fix this in `OutputFile` than keep the guards at each call site. On that failure, `open` should clear `path_` and return the saved errno, and the header should state that `leaveEmpty` and `discard` leave a never-opened file alone. Then `fail` and the station path can clean up unconditionally, and the open-failure branch becomes `return files.fail(statusUsageOrFileError)`. The grid commit failure can be written as `files.fail(writeFailure(...))`. The message is now written before the cleanup, which should not matter. I still need to check that an `OutputFile` that was never opened, such as the NetCDF one when none is wanted, starts with an empty path. I also need to check the other branch of `open`. Tests should pin down that a pre-existing file at an output path whose open fails keeps its contents, and that a run without NetCDF output leaves nothing at the NetCDF path.